Taking a screenshot of a selected area grabs the whole display at full pixel size. Only afterwards is the selection cut out of that picture. This wastes work, and it makes the capture depend on getting a full-display image even when only a small region is wanted. The screenshot flow should instead ask the capture backend for the selected area itself, with the same 150 ms retry and failure reporting as now. The preview window should open on the display where the area was selected.

Right now `Screenshot::take` receives a display number and hands it to a `Capture` function that returns the whole display as a QImage. The flow then calls `Screenshot::crop`, which scales the selection by the image's width over the screen's width in points, widens it to whole pixels, clips it to the image and copies the pixels out with a device pixel ratio of 1. The area is therefore cut only after the full display picture exists. If the crop comes back empty, the flow reports `captureFailed`.

I want the capture function itself to receive the `SelectedArea` and return just that area's picture. `take` keeps its shape: one try, a 0.15 second sleep on a null or missing image, a second try, then `Failure::captureFailed`. The only difference is that it passes the area through. The pixel arithmetic in `crop` is still needed, because whatever backend does the grabbing has to cut the same rectangle the user selected. I keep that arithmetic but drop the need for a real image: `crop` takes the whole display's pixel size and returns the `QRect` where the area lies, and a capture backend can apply that rectangle to its own picture. An empty size now plays the part the null image used to play. Scaling by width only, the rule that a screen width of 0 counts as 1, outward rounding and the under-one-pixel rejection all stay the same. In `ScreenshotFlow`, `captureAndEdit` shows the returned image directly, and I add `screenOf` so the preview can open on the screen whose `displayNumber` matches `area.displayID`.

The tests should compare `crop` against exact rectangles. Examples are (60, 80, 200, 100) for a 1920-wide picture of a 960-point screen, and the fractional start at pixel 20 with width 201. They should also cover the 0-width screen case, a quarter pixel still touching one pixel, clipping at the edges, and the nullopt results. The backend that implements the new `Capture` probably needs a look too.